The large-file load benchmark always mixes one command with more than eight integer arguments (a picture-style command) into its common shapes. Because of that, a single result hides how much of the load cost and memory per command comes from these long commands and how much comes from ordinary ones. I want the benchmark to report two cases side by side: the typical mix without long commands and the same mix with them. Then tuning work on command storage and dispatch can be judged against both kinds of content.

Today `LargeCommonFile()` builds a fixed, const list of shapes. Alongside operations, branches, loops and calls, it includes a code-150 shape carrying twelve ints. `BM_LoadLargeCommonFile` loads that file, then reports `bytes_per_command` and `sizeof_command`. With the long shape baked into the mix, every run pays for whatever storage or parsing path those longer commands take, and nothing isolates the common case. That matters now because I'm retuning the dispatch path, and lowering `kPrefetchDistance` in the event runner from 6 to 3 is part of that work. I want to see its effect on a file with long commands and on one without.

The least intrusive approach is to give `LargeCommonFile` a `longCommands` flag. It makes the shapes list non-const and appends the code-150 shape only when the flag is set. The benchmark then reads the flag from `state.range(0)`. I register it with `ArgName("long_commands")` and args 0 and 1, so the two rows are labelled clearly in the output. I'd rather not write a second benchmark function, because that would duplicate the timing loop, the counters and the file header. With the flag set, the long shape is one of eleven, so the header comment should say "one in eleven" and no longer imply the long shape is always present.

The file body presumably cycles through the shapes list, so dropping one entry changes the mix ratio but not the structure. I still need to check that nothing indexes into shapes by a fixed count. `bytes_per_command` should come out lower for arg 0 than for arg 1, while `sizeof_command` should not differ between the two. Both rows must load without errors.